The editor has no keyboard shortcut for opening the stage (presentation) view. F5 should open it, as it starts a show in presentation programs, even when nothing is selected. While the user is typing in a text field, F5 must stay with that field.

Today editorKeyAction, once past its first key checks, returns ignore unless both a map and a node are selected. After that it rejects modified keys and then maps the remaining keys to editing actions, so F5 falls through to ignore. I am adding an openStage value to EditorKeyAction. A plain F5 with no modifiers returns it, and the check sits before the early return that needs a selected node, so having no node selected does not block it. It still requires hasSelectedMap, because a stage needs a map to show. EditorScreen::handleKey turns the new action into the stageRequested signal, so the screen does not open anything itself. Whatever already listens for that signal probably handles the rest, but I still need to check that.

The data-driven key test needs two new rows next to the existing shortcut cases. The first pins F5 with no modifiers and none of the selection or focus flags set to openStage. The second pins F5 while a field has focus to ignore, like the existing ctrl+0 case. I need to check that the typing path returns before the F5 check, so the field keeps the key.